When the sound of the first track ends before the pictures, the note printed to the user only says that the player will then show the remaining pictures as fast as it can. It does not say how to avoid this. The note should also tell users that padding the end of the sound file with silence keeps the pictures at their normal pace.

NoteShortSound finds the first track and compares the frames its sound covers, from zmbtool::FramesForTrack at the recipe's frame rate, against the number of pictures. If the sound is shorter, it formats the two end times in seconds into a fixed char buffer of 200 bytes with snprintf and passes the text to Note. The message explains the symptom but gives no remedy. The remedy is simple enough to state inline: add silence at the end of the sound file. So I am extending the message rather than adding a second Note call, which keeps the warning as one sentence.

The longer format string still fits in 200 bytes once realistic numbers are filled in, though only with about 20 bytes to spare, and snprintf would silently truncate the text past that. I am raising the buffer to 260. That covers the fixed text plus the track index and two %.2f values for any realistic durations. A test should check that the full message, including the closing parenthesis, appears when the sound is shorter than the pictures.